Several image loaders, including the PIX one, ignore whether skipping or seeking past header fields succeeded, so a file cut short in its header can slip through as something other than a file error. Every loader's public entry point also repeats the same "drop pictures on failure" cleanup. Truncated headers should fail cleanly as file errors, and failure cleanup should live in one place rather than in each format.

In LoadPixFile, the reader reads width and height, then calls in.skip(4) for the x and y offset and throws the result away. It relies only on in.ok() after reading depth. I can't assume a failed skip also shows up in ok(), so a file that ends inside the offset field may not report kFileError. I'll keep the skip's result and fail with kFileError if it or ok() is false, before the width, height and depth checks that return kWrongFormat. The same applies to the TGA, PSD and PICT readers. Making SkipCounted [[nodiscard]] lets the compiler flag any ignored result.

LoadPix and the other Load* wrappers each call DropPictures when the result is not kOk. I'll make them return the inner result directly. That only holds if whatever dispatches the loaders drops pictures on failure, so that still needs a look. A test should load a PIX file that ends within the offset bytes and expect kFileError. It should also check that a failed load still leaves no pictures behind.